The staged file and staged folder types each carry their own copy of the same bookkeeping: the target and temporary paths, whether anything is still pending, whether the entry is in place, moves that hand over that state, cleanup on destruction, and an identical commit. The copies have already drifted. A moved-from staged file still claims to be in place, while a moved-from staged folder does not. I want one shared behaviour for both, so a fix to commit, discard or moves reaches files and folders alike. Callers should notice nothing except that the moved-from state becomes consistent.

Today staged_folder and staged_file each declare target_, temporary_, pending_ and in_place_, plus their own move constructor, move assignment, destructor, discard(), commit(), in_place() and the path accessors. commit() is the same text in both: rename_over from temporary to target, discard on failure, then mark in place and flush the parent folder. discard() differs only in how the temporary is removed. Files use platform::remove_file and folders use remove_folder_tree. The move code is where they diverge. staged_file's move constructor copies in_place_ without clearing it on the source, and its assignment does the same. staged_folder exchanges both flags.

I'll pull this state and behaviour into a common base, staged_entry, that both classes derive from, and default their moves. The base cannot get the removal step through a virtual discard(). The cleanup runs from the destructor, and by then a derived override no longer applies. So the base stores a removal function, passed in by each class's constructor. That also lets moves carry the function along. staged_folder::put_file and flush() still check pending_ and use temporary_, so those members have to be reachable from derived classes. withdraw() stays folder-only. temporary_suffix should probably live with the shared piece now, and anything else that reads these members needs a look. While I'm in remove_folder_tree, a link, including a link to a folder, should be removed as an entry without being followed, not through remove_file.

Tests should pin down several things. A moved-from file or folder reports not in place and removes nothing when destroyed. Move assignment discards what the destination held. A failed rename leaves nothing at the temporary path. Discarding a folder removes its whole tree. commit() on a discarded entry fails with not_found.